On Windows the receiver has three gaps. First, if some other program has created an event or a semaphore with the same name as our single-instance mutex, startup reports an opaque error. It should instead treat the name as taken by another copy. Second, the UDP socket uses the system's default receive queue, which is small. During a slow controller call, a burst of datagrams can overflow it and the newest ones are lost. Third, the status line needs a way to go straight to standard output or standard error. That path must not rely on the C library's buffered, locked stdio, and its line endings must match text mode.

Today SingleInstanceLock calls CreateMutexA with a session-local name. When that returns null, it treats only ERROR_ACCESS_DENIED as the name being held elsewhere, which is the case where another user's copy made the mutex. Every other failure goes into error_ together with the error text. When the name already belongs to an object of a different kind, such as an event or a semaphore, Windows fails with ERROR_INVALID_HANDLE. The name is just as unusable in that case. The caller should hear "held elsewhere" rather than see a confusing error. So I add that code to the same test, and the header comment on heldElsewhere notes that on Windows any object of the session holding the name counts.

The receiver now binds once for the whole run and wants a deep queue, so that a burst of hundreds of datagrams during one controller call still keeps the newest. That needs a platform function that asks for SO_RCVBUF and reports what it actually got. On Windows, setsockopt takes an int, so I clamp the wanted size with std::min against INT_MAX; that needs algorithm and climits. I ignore the result of setsockopt. getsockopt then tells us the real size, and the system may give less than asked. If getsockopt fails, or the value is not positive, I return 0. The receiver probably falls back to an assumed size in that case and divides by a least per-datagram cost to bound how many can be waiting.

The status line no longer goes through the C library's buffered, locked printf path; it needs a direct write. On Windows I get the handle with GetStdHandle and return false if it is null or INVALID_HANDLE_VALUE. I loop WriteFile until every byte has gone, and treat a failure or a zero-byte write as refusal so the loop cannot spin. Before writing, I expand each "\n" to "\r\n" so the bytes match what text-mode stdio would have produced. Narrowing each write length with a cast to DWORD is fine for status-sized text. As the header notes, a write can block while the reader is not reading.

Tests should cover several points. A pre-existing event with the lock's name should make heldElsewhere true and leave error empty. growReceiveBuffer should return a positive size no larger than what the system reports, and a huge request should not overflow the int. writeStandardStream should write "a\nb" as "a\r\nb" to a redirected stream, and should return false when the handle is invalid.